When Text4 gets something that is not a number, its accessible description becomes only "Not a number: …", so screen reader users lose the field's help text and its Ctrl+Enter hint. The error should be added to that text, not replace it. The main and help windows should also present themselves to assistive technology as windows.

Right now Form1 saves Text4's accessible description in text4Description once StandardKeys has added the key hint. Command2_Click puts that saved text back, and reportNotANumber overwrites the whole description with the message. StandardKeys appends its hint to whatever text is there through a local Describe. WorkDisplay keeps its own copies in boxDescription and clipboardBoxDescription, and clearAll restores clipboardBoxDescription. Each writer owns the whole string, so the result depends on construction order and on which writer ran last. I'd rather not add more saved copies. Each writer should set only its own part (Key, Note, Mark) through a shared SetDescriptionPart, and the description is rebuilt from the parts. Clearing the Note with an empty value brings back help plus key. That lets me drop text4Description and the WorkDisplay copies.

The tests should pin the exact result: "Not a number: 12abc. Enter large numbers here … (Ctrl+Enter: Convert to bytes)". The truncated forty-character message takes the same suffix, and after a good number the plain description comes back. I also give Form1 and Form2 a window role through ExposeAsWindow. The other helpers that read accessibleDescription directly, such as captionDescription, still need a look.